Raising a VelmoraError for a plain local failure, such as a missing session or invalid input, means passing two placeholder std::nullopt arguments before the message at every call site. This is noisy and easy to get wrong. Callers should be able to build these errors from just a code and a message, with the same behaviour as today.

In this file, requireCurrentSession throws sessionExpired with "Start or resume a session first." when session_ is empty. submitConversationForm throws fieldInvalid with "Conversation form values are invalid." when values.size() exceeds kMaxValues. Both pass std::nullopt, std::nullopt ahead of the message. The same four-argument pattern repeats across the client core, validation helpers and widget controller. The two middle slots are probably things like a status or server code that only HTTP-derived errors fill in. I want VelmoraError to take a code and a message directly, leaving those optional fields empty, so the intent of a local error reads plainly.

A local wrapper like the existing fail() helpers would only move the noise around, so the change belongs on the type. I still need to check that the new two-argument form cannot be mistaken for the full one when given a const char* or std::string, which could pick the wrong constructor or lose the message. A test should build an error both ways and confirm the code, the message and the empty optional fields match.